When the scenario converter cannot create an output file, the message says only "Error: could not create <path>!" and gives no cause. Read and write failures on the scenario and on output files are just as silent. Users cannot tell a missing folder from a permission problem or a full disk. Every such message should carry the system's own reason after the path. Where the output folder itself could not be made, that should be the reason given.

Today convertScenario opens the scenario with a std::ifstream. It clears errno first and reads it afterwards to explain an open failure. That relies on the library leaving errno set, and once the stream exists its later errors are lost. The output goes through ReplacingOutput, which wraps an std::ofstream, so a failed create carries no reason at all. I am moving both to the system-file types. InputFile keeps its error(), and ReplacingOutput gains failureReason(), which reports the first failing call (create, write, close or rename). Where that left no error, it falls back to what the folder shows. This replaces the errno dance and gives the create message a reason. The scenario-read and commit messages in the step code, and the sound-folder create message, get the same treatment.

One edge case needs care. If OutputFolderSetup failed to make the folder, opening the file inside it fails with a bare "no such file". That hides the real cause, so when outputs.folderError() is set and the parent still does not exist, I report the folder error against the output path instead. The exists check takes an ignored error_code so it cannot throw. Where the folder turns out to be a file, failureReason reports "Not a directory". Tests should cover several cases: a non-writable folder, a folder that is a file, a folder whose creation failed, and a scenario that cannot be opened. Each should check that the reason text lands between the path and the "!".